Screens with many text boxes repaint slowly when the display is scaled up. The times-table room has over a hundred boxes, and redrawing each box's rounded, antialiased Fusion panel and frame takes up most of a screen's paint time. Repainting should be much cheaper when many boxes share the same size, state and colours. Boxes must still look exactly as Fusion draws them, at normal and fractional display scales, and a box must never show the look of a differently coloured box of the same size that was drawn earlier.

Today every TextBox panel goes through Fusion's PE_PanelLineEdit, which draws antialiased rounded paths each time. Boxes of one size, state, line width, features and palette come out pixel for pixel the same, so my plan is a QProxyStyle installed in setupLook. It draws each such look once into a QPixmap at the painter's device scale, keeps it in QPixmapCache, and blits it afterwards. I prefer this to caching inside TextBox's own paint code: the style is the only place that sees the exact QStyleOptionFrame and painter, and it leaves the widgets alone.

The cache key carries everything that changes the result. That means rect size, state, lineWidth, features, the device scale from deviceTransform().m11(), and the rgba of every palette role. If any role uses a brush that is neither solid nor empty, there is no key, and the same holds when the world transform does more than translate or the device transform is not a uniform positive scale. In those cases the call falls through to a normal draw. The pixmap is drawn with the frame moved to the origin and with the caller's render hints, so antialiasing matches. The error I most need to avoid is a key missing a colour role, which would let one box's look leak into another box of the same size.

The test is written to catch that leak. It renders a TextBox whose colour differs only in green, then renders the wanted colour through the default (cached) style and once more through a fresh Fusion with no cache. It compares the red, green and blue channels of every pixel. I run it for white at ratio 1.0 and for yellow at 2.8125, a fractional whole-display scale where size rounding could go wrong. I allow a difference of up to 3 for pixmap compositing, not exact equality.